UI tests cannot yet type German text with umlauts into widgets, because QTest::keyClicks only handles ASCII. They also cannot pick an entry from a field's context menu, and they cannot answer a modal message box or file dialog. Tests need this to drive forms as users do.

The test helper header currently offers FensterAktivieren, which shows a window and waits until it is active. It has nothing to drive input beyond that. QTest::keyClicks sends ASCII only, so umlauts never reach fields like TMaskenFeld. I am declaring Tippen to type key by key, KontextmenueWaehlen to open a field's context menu and choose an entry by caption, and NaechstenDialogBeantworten to answer the next modal dialog. A modal dialog blocks in its own event loop, so the answer has to be scheduled in advance and run inside that loop. It takes a std::function callback, which is why the header now includes <functional>.

For the menu, a missing or disabled entry returns false, and the menu must still be closed so the test does not hang. In TMaskenFeld, Ctrl-letter commands were treated as text. Ctrl together with Alt counts as AltGr and still types. Tests should check umlaut entry, the command shortcuts, and a dialog answered from within its modal loop.